Unpacking an update into its staging folder is slower than it needs to be. Every file from the archive is first written to a temporary beside its name and then moved onto that name, so each file costs two disk steps. The staging folder belongs to the update alone and only counts once every entry is unpacked, so for it this detour buys nothing. There, a file whose name is still free should be written straight at that name. Anything already at a name must still be replaced whole, a file that fails must leave nothing behind, and all other unpacking must keep working as it does now.

Right now `Drosna::copyEntry` takes the same path for every file it unpacks into an open folder. It calls `step()` and asks `folder->openTemporary(name, temporary)` for a file beside the name. It writes the entry through `writeEntry`, calls `step()` again, and moves the temporary onto the name with `moveFile(..., Sync::WithTheStep)`. It removes the temporary on any failure. That gives two steps and a rename per file. The header comment and the kill tests both count on that: at least 19 steps for 8 files in 3 folders, and more than 6000 for 3000 files.

The temporary exists to protect what stands at a name. A reader must never see a half-written file, and a damaged entry must leave the old file untouched. The staging folder has neither problem. `PatchSet::apply` verifies every entry first, and nothing reads the staging folder until the whole update is in it, because nothing uses a file before a journal names it. I don't want to loosen this for every caller, so I'll add an opt-in. `setWritesInPlace` sets `m_inPlace`, which defaults to false, and `PatchSet::apply` turns it on for each archive before calling `UnzipFileTo`. Everyone else keeps the temporary-and-rename path unchanged.

When the option is on, a new helper `createInPlace` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is created only when nothing stands there, and never through a link. The umask trims the creation mode, so I follow the open with `fchmod` to `kPrivateFileMode`. If that fails, I close the file, unlink it and report failure. The helper restores errno before it returns, because the caller decides what to do from errno.

On `EEXIST` I fall back to `openTemporary`, so an existing file is still replaced whole by the rename and never written through. Any other error means failure: the helper logs it, and `copyEntry` reports "Error occurs" without trying a temporary. With the option off, the code goes straight to the temporary as it does today. To keep one cleanup path, I'll replace `temporary` with `written`, which starts out as the name and is changed by `openTemporary` when a temporary is used. If the fdopen or the write fails, `removeFile(written)` deletes whichever file was made, so a file cut short in place is removed again. After a successful write, `written == name` means the file is already where it belongs, so I return true without the second step or the move. Nothing is synced here in either case, since the update still syncs every unpacked file at once later.

Other parts have to follow. The `setStepObserver` comment should say "a file or its temporary made". The kill-test comments and bounds also need updating, because a fresh staging folder now costs one step per file. That makes the lower bound 11 for 8 files in 3 folders, and more than 3000 for the large set.

The tests should check that killing the process at every one of these steps still leaves Documents whole and old with nothing of the update kept, and that running the update again then applies it completely. A useful addition would be a case with a file already standing at a name while in-place writing is on, to show it is replaced by a rename and never truncated in place. Another case would be a corrupt entry written in place, to show no file is left at its name.